Tests that change the TZ environment variable currently call tzset() directly to make the new zone take effect. If the platform layer caches or computes local time-zone state itself, that call may not refresh it, and time-zone-dependent assertions can go stale or leak between tests. Tests should reload the time zone through the platform layer instead.

Today the environment-info test sets TZ to "NST+3:30" and calls tzset() before checking that GWLEnvironmentInfo::timeZoneOffsetMinutes(1700000000) returns -210. Afterwards it restores or unsets TZ and calls tzset() again. The kept-raw-event-metadata tests follow the same pattern in their restore helper and in the places where they switch TZ to "UTC0" or "UTC-3". tzset() only refreshes the C library's state. Any time-zone state held by the platform dispatch code would not be reset by it. So I want one entry point, platform::reloadLocalTimeZone() from platform/dispatch/LocalTimeZone.h, that every TZ-changing test calls.

In this file I add the include and swap both tzset() calls. The second call, in the restore path, matters as much as the first. If it is missed, a stale zone could carry into the AppEnvironment part of the same test. The other test file needs the same swap in its restore struct and at each TZ change. The existing -210 expectation is the assertion that shows the reload takes effect. The header and its implementation still need a look to confirm that reloadLocalTimeZone also covers what tzset() did.